Reading HTTP replies has several faults. A chunked body whose sender pauses between a chunk's data and the line break after it holds back data the client has already received, for as long as the pause lasts, which can be forever. A TLS stream that ends without close_notify is taken as a normal end of a close-delimited body, even though anyone on the path could have cut it. The body-limit setting may also misfire on replies with a Content-Length. Data should reach the receiver as it arrives, and a cut TLS stream should be reported as a failure.

Today `exchange` drives Beast's response parser by hand. It reads raw bytes into a flat_buffer through `Conn::ReadSome` on a plain mutable buffer, then feeds them with `put` and, at end of stream, `put_eof`. The parser is eager and sets `body_limit(boost::none)`. Body bytes land in a 16 KiB `chunk` through buffer_body. Separate flags track eof, whether eof has been fed, and whether headers were seen, and a single loop handles interim 1xx replies, headers, body and the end of the stream together. It is dense and easy to get subtly wrong.

I see three problems. With the eager parser fed this way, body bytes can sit inside the parser while it waits for the rest of a chunk's framing. A server that sends a chunk's data and then stalls before the CRLF leaves the receiver with nothing, even though the bytes arrived. Second, the read path folds `asio::ssl::error::stream_truncated` into the same eof flag as a clean close. A body delimited by connection close then counts as complete when TLS ended with no close_notify. Third, Beast's Content-Length check in this Boost version reads an unset body limit as "over the limit", so `boost::none` is the wrong way to say "no limit". The receiver already bounds the body, so the parser only needs the largest uint64_t.

Rather than patch the hand-fed loop, I'll let Beast run the read. `Conn::ReadSome` changes to take the reply buffer and parser and calls `http::async_read_some` on the stream. The buffer and parser types, and the Beast includes, move into the conn header as `ReplyBuffer` and `ReplyParser`, and `StreamConn` in the dial code forwards to `async_read_some`. Each call still runs under the watch via `loop.Run`, so cancellation and timeouts work as before. A small `read` lambda wraps this. It records `anyByte` from `got_some()` or leftover buffer bytes, and returns nullopt when the watch stopped it. The parser stays non-eager. A read then stops at the end of the header section, and in the body each read hands back what it parsed straight away. Beast sizes each read from the buffer's free capacity, so I reserve the header-section room up front. The buffer's bound stays header section plus one chunk.

The structure becomes two phases. First, a loop that rebuilds the parser (header limit, body limit, skip for HEAD) and reads until the header is done, skipping statuses from 100 to 199 other than 101. Then headers go to the receiver, and the body is read into `chunk` until `is_done()`. In the body loop, `need_buffer` only means the chunk filled up and is not an error. Any other error goes through one `readFailure` helper. That helper maps `end_of_stream`, or a truncation before any byte, to "Empty reply from server". A truncation after bytes becomes "TLS connection cut short (no close_notify)". `buffer_overflow` becomes the header-limit parse text, other Beast http errors go through `parseFailure`, and the existing "Recv failure" texts stay. Reuse becomes `keep_alive()` with an empty leftover buffer; there is no separate eof flag now.

Edge cases: a HEAD reply with a Content-Length must not wait for a body. An interim 100 followed by the final reply on the same read must still work, because leftover bytes stay in the buffer. A header section that overflows must still report the header limit. A receiver that refuses headers or a body piece must close the connection and return stopped. Whether other Conn implementations or fakes also need the new `ReadSome` signature needs a look.

Tests should pin down these cases. A chunked reply that pauses after a chunk's data, before its CRLF, must deliver that data before the pause ends. A close-delimited body over TLS without close_notify must fail with the new text. A reply with a large Content-Length must be accepted. Empty replies, interim replies, HEAD, the header limit, and connection reuse after a complete reply must keep their current results.